The nosync_save helper reports only the count it last saved in /tmp/kidstimer/nosync. The harness cannot tell from that file how many saves the current run has made, for example whether at least one save happened since restart. The report should carry both the saved count and the number of saves made in this run.

Right now the loop in main sleeps SAVE_EVERY seconds and computes the count from the start value and elapsed monotonic time. It writes the usage file through TEMP and a rename, then writes just the count to nosync.new and renames that over /tmp/kidstimer/nosync. A count value by itself does not show whether this run has saved yet. After a restart, a count equal to the stored start could be stale, or it could come from a fresh first save. The harness probably wants to wait for a given number of saves before it cuts power, so the run's save count has to be reported directly.

I will turn the infinite loop into a counter that starts at 1 and goes up each pass. The first report then reads "COUNT 1". The report line becomes "%u %u\n" with the count and the number of saves, written and renamed the same way as before so readers never see a half-written line. I will update the header comment to describe the new format. Whatever reads the nosync file has to be checked and updated to parse two fields. A test should confirm that the saves field starts at 1 on the first report and goes up by one with each save.